When I toggle an input's band-block switch in the channel editor's Inputs page, the EQ graph keeps showing the old number of band markers. It only catches up later. The graph should redraw at once with three markers for the 3-band block and four for the other, so the display matches what the device will use.

The band-block control for an input ("inL.eq.blockb" is the left input's) is a CheckControl on the Inputs page. Checked means the 3-band block. Clicking it changes the block, but the graph's marker set probably isn't rebuilt from that change. It likely refreshes only on a page switch or an incoming value, so the marker count lags behind the checkbox. I want the graph to follow the check state directly, instead of waiting for the round trip from the device. The same applies to other immediate-update paths, like an output copy reaching an open EQ/FIR editor. Those probably need their own refresh handling elsewhere.

The test opens the editor and sets the Inputs tab. It first checks that the starting marker count already matches the check state, 3 if checked and 4 if not, since the starting state may be either. It then clicks twice, so both directions of the switch are covered. After each click, with no event processing in between, it checks that the count matches the new state.